The phone pairing (codes, tokens, roles, token checks) lives under the check-in namespace. Yet the prize-claim desks depend on it as much as the host's remote does. It should belong with the shared networking pieces, so the claims code stops reaching into check-in for something that isn't check-in specific.

Today TCheckinService holds a checkin::TPairing and hands it out through Pairing(). THostRemote is built on that pairing, and so is claims::TClaimRoutes, which forward-declares checkin::TPairing and compares roles and token checks through checkin::TPairRole and checkin::TTokenCheck. The pairing knows nothing about check-ins. It only tracks codes, roles and tokens for phones. So the claims side having to name checkin:: is a misplaced dependency. The LAN settings reader, which tests call, probably goes the same way.

I'm moving the type and its companions into net, next to THttpRequest and TRoutes, rather than adding an alias in checkin. An alias would keep the wrong owner visible. In this service, only the member's type and Pairing()'s return type change. Its construction order ahead of m_host stays put. Every caller needs updating: the claim routes, the tests, the demo mains, and the code-dump in the app. The existing tests should still pass unchanged apart from spelling, including the wrong-role refusal and the Take outcomes.